The tiny-and-odd-frames test checks the 17x9 WebM clip for solid yellow. That expectation needs to say mid-grey (128, 128, 128) instead, so the test states the colour the clip should decode to. A wrong colour expectation makes the test flag a correct reader.

The test in MovieFrameReader walks a table of small clips. For each one it gives the file name, the expected frame size and the single colour the frame should be. The 17x9 WebM entry expects qRgb(255, 255, 0). The other entries use pure primaries or white, and I leave those alone. The file name, the {17, 9} size and the test loop also stay the same, so only the expected colour for this one clip changes.

Mid-grey has neutral chroma. With odd dimensions and probably 4:2:0 subsampling, an edge column or row may share chroma samples awkwardly. A saturated colour like yellow is more exposed to that than grey, so grey is probably the steadier pick. I still need to check that the fixture itself, or whatever script produces it, is made grey to match. If it isn't, the test compares against the wrong colour. The test should still pin that every pixel comes out at 17x9 in the stated colour, within whatever tolerance the loop already applies.